Choosing a firmware file that is then rejected damages the selection already made. A file with an unknown extension resets the stored file kind. A file with a known extension but a bad format (not Tarrow or Pelling) replaces the stored path, name and extension before the check fails. Either way the panel still shows the old file name while its state points somewhere else. Also, for .bin files the stored kind ignores what classification found (plain image or digest-bearing). A rejected choice should leave the previous one untouched, the stored kind should be the classified one, and the file's name without its extension should be kept too.

Today OnSelectFirmware takes the panel state up front. When no extension matches, it sets m_nFileKind to Other and returns. When one matches, it writes the kind, path, name and extension first, and only then calls ClassifyFirmwareFile, putting the result straight into m_nFileFamily. If that family is Invalid, the prompt appears but the state already holds the rejected file with an Invalid family, while ShowFirmwareName still shows the earlier one. There is a second fault: classifiedKind is passed by reference, so classification can refine the kind, yet the code stored kind->kind before the call and never used the refined value.

I'll do all the checking in locals (classifiedKind and a const family) and write nothing into PanelState until both checks pass. Then I fill every field together: m_nFileKind from classifiedKind, m_nFileFamily, path, name, extension and a new m_strFileTitle. I could instead snapshot the state and restore it on failure, or go on marking failures as Other, but committing once at the end is simpler and cannot leave fields half-written. The trace line will read the local family. For the title I use the dot position found earlier for the extension: name.Left(dot) when dot >= 0, otherwise the whole name. Whatever will read the title, and anything that may have relied on m_nFileKind becoming Other after a rejection, still needs a look.

A test should select a good file, then one with an unknown extension, and check that every stored field is unchanged. It should do the same with a known extension but an invalid format. It should also check that a .bin file classified as digest-bearing is stored as Sha, not Dfu, and that the title drops the extension, or keeps the whole name when there is no dot.